A BMP whose header gives a negative height but RLE8 or RLE4 compression currently loads as a compressed image. Saving it then writes RLE data with a negative height, a file no reader accepts, this one included. Such images should load as the blank picture they are and must never be treated as compressed. Separately, reading large uncompressed pixel blocks should take fewer page faults.

Today CreateFromStream sets Format.Compressed whenever biCompression is BI_RLE8 or BI_RLE4, no matter the sign of biHeight. RLE commands describe bottom-up rows, so under a top-down header every command except end-of-bitmap fails. The decoded image therefore holds nothing, yet it stays marked compressed. A later write would emit RLE with a negative height. I think the cleanest fix is in the flag itself: Compressed becomes the RLE test and-ed with !Format.TopDown. Unmarked, the image reads as blank and is refused for compression like any other top-down image. Rejecting the file outright would refuse input that decodes to a valid, if empty, picture. The fuzz invariant should pin this down: TopDown and Compressed are never both set.

For the raw default path, the block is filled in order from the start, and only as far as the stream has data, which is the case AdviseLargePages is meant for. So I call it on Bits for biSizeImage just before ReadExact. I leave the RLE decoders unadvised, because their writes land here and there, and each touch under huge pages would cost 2 MiB. A test could check peak RSS of a child process that decodes such files.